When I click the outcrop's "Novo" button and type at once, the letters should land in the responsible list of the "Geólogo" window that opens modal over the outcrop. On a busy machine the window manager can take a while to move the X keyboard to the new window. Keys typed in that gap are lost, because Qt still sends them to the outcrop, which the modal window now blocks. Typing ahead must work even when the window manager is slow. The keyboard tests need a case that reproduces this gap reliably, wherever a real window manager runs outside Xwayland.

Today novoAfloramento takes its rows from listaDeRochas_data and calls abreEDigita. For the key path that sends the shortcut and the text. For "clique" it moves the pointer onto cmdAdd and sends a fake press. It waits up to 10000 ms for the button to report isDown, then sends the release and types "ana". Then it waits for "Geólogo" to open and close and checks that cbGeologo shows kAna. Nothing in this makes the window manager slow. So the case where keys arrive while the X server's keyboard still sits on the outcrop only happens by chance.

The cause is in Qt's dispatch. It hands a key to the window it last heard has the server's keyboard. Once the modal window blocks that window, the key is dropped before any widget-level filter sees it. To reproduce that on purpose, I want the window manager frozen from the click's release until the program has actually read the typed keys. The fixed timing of a sleep would not be reliable. I will stop the window manager's process after the press and before the release. Then I send the release, wait for the dialog to open, and type "ana" from inside the open callback while the manager is still stopped. After that I resume it with SIGCONT. That needs the press and the release split apart. So I pull the pointer-and-press part of abreEDigita into its own helper, pressiona, which returns once the button is down. abreEDigita then keeps its old behaviour by calling pressiona, releasing and typing. paraGerenciador is presumably the shared helper that stops the process. I should check that it does what I assume here.

To know the program has read the keys, I cannot count QKeyEvents, because the dropped keys never become one. Instead, a small native event filter, TeclasLidas, counts raw xcb key press and release events as Qt reads them, masking response_type with 0x7f. "ana" is three letters, so I wait for at least 6 events, up to 10000 ms. If that fails I record "teclas não lidas pelo programa" in visto, so the failure message says something useful and does not just time out. The filter is installed in its constructor and removed in its destructor, scoped to the callback.

A stopped window manager must never outlive the test. If pressiona fails, or the dialog never opens within 15000 ms, QVERIFY returns early. A qScopeGuard that sends SIGCONT covers those exits. The callback also sends SIGCONT itself once the keys are read. Sending SIGCONT to a process that is already running does no harm, so the double signal is fine. I cast pidGerenciador to pid_t for kill and include csignal.

The row is only added when there is a window manager process to stop, meaning pidGerenciador() > 0. It is skipped under Xwayland and under the desktop's Xwayland, where the test does not control the manager. Without a manager there is nothing to freeze, and the existing rows still run everywhere.

The test must pin this down: with the manager frozen across the release and keys read while the outcrop still holds the server's keyboard, "Responsável*" still ends up on Ana. It must also check that no modal window is left and no stray message boxes appear. The fix itself is in the modal handling code, which tells the opener it lost the keyboard and sends back keys read in that window. This test is what shows that fix works.